Renaming an item in the General property page gives poor feedback. A name the check refuses always produces the same bare "Bad Parameter" warning, so the user cannot tell whether the name is empty, too long, contains a forbidden or control character, or is "." or "..". Worse, when the catalogue itself refuses the change for any reason other than a name clash, the page stays open and shows nothing at all. The user should be told what is wrong with the name they typed and, when storing fails, which item could not be renamed and why.

Right now Apply runs CheckFileName on the new name only when it differs from the initial one. Any non-zero result gives one "Bad Parameter" warning and puts focus back on the name field. After SetItemValues, only QZ_S_NAME_EXISTS produces a message. Every other failure returns false with no prompt, so the dialog just doesn't close and nobody knows why.

CheckFileName already sorts names into -1 (empty or over 256 characters) and -2 (forbidden character, control character, "." or ".."). That isn't enough to name the exact problem. I'll give it an optional badAt out-parameter, defaulting to nullptr so existing callers are unaffected. It is always reset to -1 and set to the index of the refused character. Then the page can say "A name cannot contain ':'" and can tell a control character (code below 0x20) apart from a printable one. A -2 with badAt of -1 can only mean "." or "..". For -1, I check isEmpty and otherwise report the length against the 256 limit. I'd rather not duplicate the validation rules in the page; only the check knows which characters are forbidden in strict mode.

For storage failures, QzErrnoOf hands back the system errno when the file system refused the change, so qt_error_string gives a real reason. One example is a name that is 128 units but too many bytes on disk, giving ENAMETOOLONG. QZ_E_NOTIMPL gets its own wording, and anything else shows the hex code so it can still be diagnosed. The message names the old name from m_initial, since the new one never took effect. The name-exists case keeps its existing message.

Tests should pin the badAt value for each row of the CheckFileName table, starting it at a sentinel to show it gets reset. They should also pin the exact text for each refusal in the rename dialog, including empty and 257-character names, and check that focus returns to the name field. A catalogue test should confirm that an over-long byte name returns ENAMETOOLONG through QzErrnoOf and leaves the folder as it was.